The palette color adjustment dialog shows all its user-facing text in hard-coded English. That covers the window title, the group captions, the five adjustment-type radio buttons (Lighten, Darken, Invert, Saturate, Desaturate), the amount label and the all/selected choices. None of it passes through the translation layer, so a user running a localized build still sees English here. The dialog should pick up translations the same way the other option and property dialogs are being brought in line, and its strings should be findable by the translation extraction tools.

Right now TfrmColorAdjust builds every caption with QStringLiteral. The adjustment-type buttons are the exception: their captions come from the kAdjustCaptions table through QString::fromLatin1. In both cases the text reaches the widget verbatim, so no translator lookup ever happens. The table entries are plain string literals, which means the string extractor would not find them even if the lookup existed.

The sibling dialogs are moving to UiText from ui/InterfaceText.h, so I'll use that here too rather than calling tr() directly. It keeps every dialog on one entry point. The strings built at construction time are simple: the window title, "Adjustment type", "Adjustment settings" and the two radio button labels each get wrapped in UiText. The caption table needs more thought. Its entries are looked up at runtime through a variable, so I'll mark each literal with QT_TR_NOOP. That keeps the array constexpr and the element type const char*, and it lets the extractor see the strings. Then I'll pass kAdjustCaptions[i] to UiText when I create each button. The properties dialog and the import filter take the same approach for their runtime-looked-up strings, which is some reassurance.

One small cleanup: the amount label currently has a trailing space, "Adjust % ... ". I'll drop it so the source string is the cleaner "Adjust % ...". Trailing whitespace in a translation key is easy to lose when someone translates it. The layout puts the spin box next to the label anyway. The " %" suffix on edtAmount stays a literal because it is a unit symbol, not prose. Object names also remain untranslated. The button ids and the two-column grid placement based on i % 3 and i / 3 stay exactly as they are, so existing code that reads adjustTypes->checkedId() is unaffected.

A test should check that, without a translator installed, the window title, the group titles and all five radio captions show the original English text. That shows UiText passes through unchanged. The test should also confirm that button ids 0 through 4 still map to the captions in table order. If the test harness can load a stub translator, it's worth asserting that one caption, say "Invert", comes back translated.